Today, writing or rolling back a drive gives the engineer no list of what is about to be sent. A roll back just happens, with no word on which backup or how many parameters. A factory reset over a network gateway says nothing about the drive leaving that line. Nothing warns that a second device already answers at address 1, where the reset will put the drive. The engineer should see the list before a write, always see it for a roll back or a line change, be able to pick a backup to roll back to, and be stopped before a reset that collides with another device.

Right now `before_write` only speaks up when the write was refused because the address is taken. It closes the progress window and calls `safe_.ask_write_without_address` with the refusal and the line. Every other write returns `WriteAnswer::Write` without a word. `confirm_reset` ignores its `LineSettings` and asks a fixed question. A roll back goes through the same `before_write` path. So the engineer approves restoring a backup without being told which file or what will change. A write that moves the drive off a gateway's line also goes through silently.

I want a single place to show the list: `prompts_.write_list`, fed by `write_list(step, inverter_.param_QMR)`. The refused-address case keeps its meaning. It still closes progress first and still offers «Записать без PD02» / «Отмена». Now it shows the capitalised refusal, a detail naming the address the drive stays on, and the list, rather than going through `SafeChanges`. For an ordinary write the list shows when a roll back is under way, when `step.leaves_gateway` is set, or when `list_before_write_` is on. The header gets a setter so the window's «Не показывать перед записью» tick can turn it off, but a roll back and a gateway change ignore the tick. To know I am inside a roll back, `roll_back` stores the backup path in `rolling_back_`. I clear it in the completion callback. The roll back's text then reads the backup's date from `BackupStore::entry_of` and shows the path as detail. When both a roll back and a line change apply, the two details join with a blank line between them.

The reset side changes shape. The questions interface now passes a `ResetStep` built by `FactoryReset::plan`, which carries `leaves_gateway` and `line_change`, so `confirm_reset` appends the line-change text. The flow also probes address 1 before backing up. If another device answers, it calls the new `reset_despite_collision`. I make that ask twice: first a choice box saying nothing was reset, then a confirm about two devices fighting over address 1. If the engineer declines, the flow ends with `ChangeEnd::AddressTaken`. `reset_done` must then just restart polling, as it does for Declined. The CLI implementation refuses unless its allow flags are set.

The smaller fixes follow. After a roll back, `result.backup` is cleared, since the backup the roll back itself took is not a write to undo. If the engineer declines, `say(result.imported)` is skipped because nothing changed. For NothingToDo, `read_finished` now comes before the status, because redrawing the grid clears the status line. The write status gets any `identity_unchecked` note appended, and the reset message passes it as detail. After a failed reset read, "Ошибка чтения" shows only when `read_error` is non-empty, because the other drive's box already explained. `plant_tag()` puts the tag lookup in one place. It is used by `flow_options`, the new `choose_backup`, and `backup_to_restore`, which moves out of the header and now passes the records instead of a series name, matching SafeChanges' new signature.

For edge cases: `reset_despite_collision` uppercases `text[0]` without checking for empty. The refusal string is always built non-empty by FactoryReset, but the write path guards anyway. `choose_backup` does nothing when the picker returns an empty string.

Tests should pin these down. With the tick off, a plain write must not prompt, but a roll back and a gateway-leaving write must. Declining a roll back must produce no import message and no undo backup. A collision declined at either box must send no reset and must restart polling. NothingToDo must leave its status visible.